When a farm chunk fails or ends without a result, the status report only points at its log. The user then has to read the log to work out which of the chunk's frames never got rendered. The status output should list those unfinished frames itself, so that a partial failure is clear at a glance.

FarmStatus prints each chunk's state. For a chunk with a job ID and a nonzero status, it also prints the path of the per-task log, built from the script stem, job ID and index. Nothing reads that log. A chunk's frames text, such as "3-9x2", is stored in ChunkRecord, and the render writes a line per frame. The lines for finished frames take two forms: "frame N (I/T): ...: wrote PATH", or "...: PATH exists (--no-clobber)". I'll declare FramesLeft in the header, taking the frames text and a std::istream, which needs <istream>. A stream rather than a path keeps the function testable with istringstream.

The function parses the list with ParseFrameList. If that throws invalid_argument, it returns the text as it is. It collects finished frame numbers only from lines that start with "frame " and carry one of the two markers. It then returns the listed frames that are not in that set, comma-separated. An empty or missing log leaves every frame. Lines such as "is missing" must not count as finished. FarmStatus prints the result only for states starting with "failed" or equal to "ended without a result", and only when it is non-empty.

The tests should pin two cases. With a log showing one frame written, one already existing and one missing, "3-9x2" should give "5,9". With an empty log it should give all four frames.